The global settings object still carries the open calendar's run-time state: whether a calendar is open, its category names, the private-days category index and the highest entry index. That state belongs with the open calendar itself, and its starting values need a test there.

Today TOptionClass holds isDBOpen, KatMaxIndex (starting at 22), TagMaxIndex, TagSaetze, TagAktIndex, Kategorie and the private-day lists. Its own comment says it still carries the open calendar's run-time state, in the block headed shared run-time state. TOffenerKalender already owns the path, NurLesen and the write door, so the calendar's state fits there: offen_, kategorie_, katMaxIndex_ and tagMaxIndex_ with getters and setters that the day store sets as it opens, reads and closes. The entry counters TagSaetze and TagAktIndex go to the store itself. The categories stay after the close because the search and contacts dialogs read them while the calendar is closed. KatMaxIndex, by the new comment, returns to 0 on close.

The settings test loses the checks of those initial values, and the store tests have to read through mod->Kalender() or the store instead of optionen. In the calendar test I want one check of a freshly made TOffenerKalender. It should not be open or read-only. KatMaxIndex should be 22, since the private days' category is the last of the 22 every calendar has. TagMaxIndex should be 0, and Kategorie and Pfad should be empty.